Writing a file by name does not reliably reach the file that name stands for. When the name is a symbolic link (relative, chained, or pointing at a file not yet created), or a file with other hard-linked names, a save should update that real file, keep the link a link, keep the other names, and leave no stray files. A read-only file must be refused, not silently replaced, even when reached through a link. A save also must not delete the temporary of another write still in progress in the same folder. Project saves should meet all of this too.

Today an output channel remembers a plain temporary path beside its target. The cleanup of leftovers, RemoveTempsIn, skips a temporary only if IsOpenTemp finds it among this process's open channels. Temporaries are named ".<name>.XXXXXX.korvelt-tmp", so their length grows with the target's name. A project save makes a scratch file with CreateTempBeside, writes and reads it back, deletes it, and then calls WriteFileBytes on the real path. That is a second temporary and a second rename for the same save.

Replacing a file by renaming a temporary over the name it was given goes wrong when that name is a link. Over a symbolic link, the rename probably puts a plain file where the link was and leaves the real file stale. Over a hard-linked file, the name gets a new inode and the other names keep the old contents. A directory the user can write also lets a rename replace a file the user may not write, so a read-only target needs an explicit refusal. The in-process check of IsOpenTemp cannot see a temporary held by another write, for example one made outside the channel table.

The fix is one object for a file being written, which the channel code, WriteFileBytes and the project save all share. It resolves the target first, following a symbolic link through chains and relative targets, including one that points at a file that does not exist yet. It checks that the user may write the file, makes one temporary beside the resolved file, holds a lock on it until commit, and puts it in place. For a hard-linked file the contents have to reach the same inode, so the other names still see them. Cleanup stops asking which channels are open. It only removes a temporary whose lock it can take, since a live write holds its lock. Temporary names become a short fixed form, ".korvelt-XXXXXX.tmp", so a target with a long name still has room for one beside it. The old form is still recognised so that old leftovers are removed. The project save then opens channel 1 into that pending file, reads its temporary back, and commits, with no separate scratch file.

The edge cases are these. A link to itself must fail with an error and stay a link, not loop or be replaced. A dangling link should create the file it names and stay a link. A write through the hard-linked name must leave the link count at two. Overwriting with a shorter body after a longer one must not keep stale bytes, which is why the test writes "three, longer" and then "4". A read-only file reached through a link must keep its old contents.

Tests are needed for each of these. In the permission test, a pending file on the read-only file, both directly and through a new link, should give PermissionDenied, and the contents should stay "x". A second test runs every case twice, through WriteFileBytes and through an output channel. After each write it checks the real file, and after the four writes it checks the link count, the links themselves, and a recursive listing that has no new entries. A third test opens a channel on one file, makes a pending file for a second, and writes a third whole file in between, which runs the cleanup. After the close and the commit, exactly those three names should be in the folder.

The project save's tests also probably need their temporary-name check updated to the new form. A test that kills saves at random moments should confirm that at most the project and one temporary remain after each kill.